The parameter name "spec" means different things across the platform services and the option parser: a file-dialog request in one place, a declared option in another. Each use should get a name that says what it holds, so readers stop confusing the two.

Right now the Services interface, QtServices and ScriptedServices all take a `const FileDialogSpec& spec` in OpenFile, SaveFile and SavePicture. ScriptedServices::Answer also uses that name, and it records the request in FileDialogs before it hands out the next queued answer. Separately, the option parser uses `spec` for a `const OptionSpec&` in ReadValue and in the ParseOptions loop. That loop also has a `specs` list, so `spec` and `specs` sit next to each other. I want to rename the file-dialog parameter to `dialog` across the interface and both implementations, and rename the parser's variable to `declared`.

Inside RunFileDialog there is already a local QFileDialog called `dialog`. So that helper's parameter needs a different name, `wanted`, to avoid a clash. This is a rename only. Overrides don't have to match the base class's parameter names, but keeping the three classes consistent is the goal, and this test-double header has to change too. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. No new test is needed.